The offline soak always runs against a plain offline device. It cannot exercise a device that acts like a sound server: one that keeps a long queue and mixes changes late. That is the path real PulseAudio/PipeWire outputs take. The soak should be able to run the show against such a device, with `--late-mix`, and its checks should still hold there.

Today `OfflineSoak::Fresh` builds a `ShowFixture` with no arguments, so the engine always gets the plain offline backend. Now `SoakOptions` carries `lateQueueFrames`, and `ShowFixture` takes that count to switch the engine to the server-like offline backend. So `Fresh` only has to pass `options_.lateQueueFrames` through when it makes the fixture. Passing it through is simpler than a second fixture type, and the default of 0 keeps the plain path unchanged.

The tricky part is `CheckStopped`. It advances three steps of `kFramesPerStep` and demands exact silence on every one. With late mixing, Stop All lands a few hundred frames after what was already played, so the first step after the stop can still carry sound. When `lateQueueFrames` > 0, I render one extra step first and skip its silence check. The plain path still checks from the first step. This assumes the late landing fits inside one step, which probably holds given the 256-frame margin and period, but it is worth confirming. A test run with `--late-mix` should pin down that the stop is silent from the second step on.